When a movie is added with an MSRP or purchase price too large or too negative to hold as money, the amount that gets stored is not meaningful. Such amounts should be left empty while the movie and its disc are still added normally.

Adding a movie turns the float amounts in CMovieFilterInfo, such as m_fMSRP and m_fPurchasePrice, into hundredths through quill::MoneyToHundredths. A value like 1e20 or -1e20 times a hundred does not fit in a long. Converting it probably lands in undefined behaviour and writes some arbitrary number into dvd.msrp or owneddvd.purchaseprice. The conversion has no way to say "this cannot be represented". So I will have it return an optional that is empty when the amount is out of range.

Callers that already use -1 to mean "no price", such as MarkOwnedByNames and MarkOrderedByNames, can take value_or(-1). The add-movie path should map an empty result to NULL in the column, and I need to check every other caller. I prefer this to clamping, because clamping would store an invented price. The test adds a full record with both extreme amounts and pins three things: the add still succeeds, and both the msrp and purchaseprice columns come out NULL.